Switching a long program to edit mode still freezes the window. The text arrives in pieces with events in between, but the editor is filled while it is still hidden, so all of the layout happens in one go once it appears. Reading the edited text back ("Read") takes the whole text at once, with no events and no progress bar. While the editor fills, a user can also type into a half-loaded document. Large files should stay responsive in both directions, show progress after a moment, and not accept edits until loading is complete.

Today `rbtnEditClick` calls `fillEditor` before `pnlText->setCurrentWidget(reditEdit)`. `fillEditor` hands `fillEditorLines` a local lambda that processes events between pieces of `kLinesPerPiece` lines and shows `barProgress` once `kProgressAfterMs` has passed. Because the editor is not shown yet, each piece is quick to insert, but the layout of every line waits until the editor is shown, and that happens in one step with no events. So I move `fillEditor` after `setCurrentWidget`. A shown editor lays out each piece as it arrives, so the cost is spread across the pauses.

Inserting into a shown editor costs more per line. I lower `kLinesPerPiece` from 4000 to 1000 so that each piece stays at a few milliseconds, and I update its comment. `bbtnReadClick` calls `reditEdit->toPlainText()`, which is one blocking call. I add `editorText` next to `fillEditorLines`. It walks the document's blocks, joins them with LF, reserves `characterCount()` up front, and calls the same kind of pause every `kLinesPerPiece` lines. A last empty block turns into a final LF, which matches how `fillEditorLines` builds the text when `finalBreak` is true. Both directions need the same pause behaviour, so I move the lambda into a member `editorPause(total)` that returns a `std::function`. The timer has to outlive the call, so it sits in a `shared_ptr` captured by the lambda. The read path also sets `loading`, disables commands with `setCommandsDuringLoad`, and hides the bar afterwards, just as the fill does.

`processEvents` lets input through, so during the fill I set the editor read-only and clear that afterwards. Otherwise keystrokes would land in the middle of a partial insert. Reading does not change the editor, and commands are already disabled, so read-only is not needed there. I should probably check whether anything else reacts to `loading` while the read is in progress.

The existing test pins the pauses at exactly {4000, 8000}. That ties it to the piece size, so I loosen it to "more than one, sorted, all below the total". New checks: `editorText` on a small document returns the lines joined by LF with an empty middle line kept and a null pause allowed. On ten thousand lines it reproduces the joined texts plus the final LF and pauses more than once.